The reception register list in frmRegistroEntrada loads slowly when a period has many receptions. The grid is filled one row at a time, and that cost grows with every row. It should fill quickly, with the same contents, row heights, reprint icons and current-row behavior it has now.

Today MontoRecepciones turns redraw off. Then, for each FilaRegistro, it calls AgregoFila, reads Rows() - 1 back as the new row, sets the height, adds the reprint picture when f.reimprimir is set and calls SetRow on that row. Each append is a separate insertion into the view, and each iteration also moves the current row. For long lists this per-row work is probably where the time goes, even with redraw off. I plan to size the grid once with SetRows(filas.size() + 1), keeping row 0 as the header. Then I write each cell with SetTextMatrix, skip empty strings, and clamp to Cols() so a row with extra cells cannot write past the grid. I move SetRow to the last row a single time after the loop, guarded for an empty list, so the final current row is the same as before. After that, the existing check can still select row 1 when the newest reception is incomplete.

The production form follows the same append pattern, so I apply the same change there. I still need to confirm that AgregoFila did nothing beyond setting text, because anything else it did would now be lost. A test should load a list and compare the text in every cell, the row heights, the reprint images and the final current row with what the current code produces. It should also cover an empty list and the incomplete-newest-row case.